Reading, checking for and writing the app's archived JSON records follow whatever sits at a record's path. That includes a link someone has placed there, which then gets read or overwritten in place of the real record. When the disk refuses a write, the failure is logged only as "a record file could not be written", with no record name and no reason. Records should never be read or written through a link. A failed write should leave the old record whole, and the log should name the record and the reason without its content.

Today ArchiveFile::read falls back to opening the path with a QFile and reading it when no write is pending, and it rejects anything larger than kMaxSize. ArchiveFile::exists asks QFileInfo::exists. Both follow a link at the record's name to whatever it points at. Writing goes through FileWriteQueue::replaceFile, which uses QSaveFile and logs only a generic line. I want one shared helper for owner-only files to do all three jobs. It should read without following links, under the same size cap. It should tell whether the path is a plain file. It should replace the file with each write checked and synced before the rename, so a full disk leaves the old bytes. Read returns an optional, so a refused or linked file becomes "no record" rather than an error path of its own.

For the log, FileWriteQueue::writeNow needs a name for the record, so replaceFile and ArchiveFile::write take a logName. When none is given it falls back to the file name. The log gets the name and the reason, never the bytes, because records hold tokens. Every caller of ArchiveFile::write needs a look to pass a sensible name. Tests should plant links at each kind of record and check that they are replaced, not followed. They should also cap the file size so a write fails partway, then check that the old record survives, that no stray copy is left, and that the log line carries the name but not the content.